Each line of the production line log records the time, port, image, outcome, duration and a last column with the block count, host, device and SHA-256. It does not say which unit was programmed, by which operator, or for which work order. There is also no way to log a transfer that was refused because the image's pin did not hold.

I want the last column to carry the unit, operator and order, with "-" when any of them is missing. A refused transfer should appear with no result code, as an interrupted one does. A scanned label must never break the column layout.

Today FormatLogLine takes a StampedRecord, a local time and a UTC offset, and builds six tab-separated columns. Fields are escaped with backslash sequences, so tabs, newlines, backslashes and control bytes can't start a new column or line. The sixth column is a run of space-separated key=value pairs: "N blocks", host, device and sha256, with "-" when there is no digest. The result column shows "ok 0" or "failed N", and an interrupted transfer shows the bare word with no code. The tests already pin the six columns, the escaping, and the code-less interrupted outcome.

Two things are now needed. RecordOutcome gains Refused, for when the image's pin does not hold and nothing is converted or sent. That outcome has no library result, so like Interrupted it must print only its word. The station also learns who and what a transfer was for: StampedRecord carries an identity of unit, operator and order. Those values come from a scanner, so they can hold spaces, '=' or '%', which would break the key=value reading of the last column.

I don't want to keep formatting straight from StampedRecord. The station now emits state events as well, and the facts a transfer ends with should read the same in the journal and in the line log. So I'll build an outcome object once with OutcomeObject, in outcome_event.h, and have FormatLogLine format that object. The log line then cannot drift from the event. In the test, a small Line helper wraps the two calls so the existing cases, including the two-stations append test, stay short.

For the identity values, backslash escaping isn't enough. A space or an '=' is harmless as a column separator but would split a pair inside the sixth column. I'll percent-encode these three values. The test label "SN 42=a%" must come out as unit=SN%2042%3Da%25, which covers space, '=' and the '%' itself so the encoding can be reversed. Ordinary labels like "ann" and "WO-7" pass through unchanged. Missing identity prints unit=- operator=- order=-, matching how sha256=- already reads. The three pairs follow sha256 in a fixed order, so existing readers of the column still find host, device and sha256 where they were.

For the uncoded outcomes, I'll loop over Interrupted and Refused and check that the line contains a tab, OutcomeWord of the outcome, and a tab. That proves no code follows and ties the expected text to the same word table the formatter uses, not to a hard-coded string. The failed case keeps its hostile image path and tab-laden device, now with the three "-" pairs at the end, so the escaping of the older fields stays pinned.

Elsewhere, the end-to-end download test has to pin the image's SHA-256 beside it, since the window now checks the pin before sending. It should expect " unit=-" right after the hash instead of a line end. The run machine and the station-image check need a Refused branch, and ProductionRecord needs a way to admit or refuse an image. Those belong with the other files, not this test.